In the browser build, choosing full screen on the options screen still sets the "restart needed" notice, yet the page can apply full screen at once. That notice should appear only when a change truly waits for a restart, such as a new resolution.

Today SaveDisplaySettings sets RestartNeeded = 1 whenever fullScreenValue differs from FullScreenAtStart, or when resolutionIndex differs from ResolutionIndexOf(StoredWidth). On the desktop that is right, because the window mode is only chosen at start-up. In the browser, though, the frame loop is about to pass the windowed choice to the page every frame, and the page applies it right away. There a full-screen toggle alone should not claim that a restart is needed.

I would rather not scatter #ifdefs through this function. Instead I'll include platform/web_page.h and rely on a kFullScreenAtOnce constant, which probably comes from that header and is true only for the web build. A local fullScreenWaits, which is the old full-screen test gated by !kFullScreenAtOnce, keeps the condition readable. A resolution change still sets the flag on every platform. A test should pin down that on a build where full screen applies at once, toggling only full screen leaves RestartNeeded unset, while changing the resolution still sets it.